Writing a large result set into the ADO row store is slow. Every cell becomes a Variant, and each text cell is first turned into a fresh UTF-16 OleStr before it is stored. Most cells are UTF-8 text going into wide text columns. Those cells should be stored directly, with results identical to today's, so bulk writers spend less time per row.

Today WriteImage calls reader.Next() for each cell and passes the Variant to SetCellValue. For UTF-8 text, that means converting the text to UTF-16, allocating an OleStr Variant, and having StoreValue view its wide bytes. I want a path for adWChar and adBSTR columns that converts into a reused thread_local u16string and calls StoreBytes with the same space pad that StoreValue uses. That way the stored cell is exactly what SetCellValue would have made. To reuse the buffer, Utf8ToUtf16 needs an overload that writes into a caller's string. Replacing SetCellValue outright would duplicate all of its type handling, so the fast path is narrow and returns false to fall back instead.

On any failure (another column type, text that is not UTF-8, text that does not fit, a big-endian host) the cell must stay unset and not marked present. SetCellValue then handles the cell and reports the error in its own words. Marking the cell present only after StoreBytes succeeds covers this, provided a throwing StoreBytes leaves the cell untouched, which still needs a look. The test should compare both paths across variable-length, fixed-width, long and non-wide columns, with texts including emoji, a lone surrogate, invalid UTF-8 and overlong strings.